Every collection currently marks the byte series that holds each symbol's name, even though those names are never changed or removed once added. With many symbols this is wasted work on each collection. Collections should stop tracing symbol names, while still keeping references to them correct.

Right now, when the marker reaches a MARK_SYMBOL cell, it calls mark_fresh on both word 3 (the name's bytes) and word 2 (a byte series). Names are added by add_symbol and are never removed or changed. In the symbol-table code, I am moving their storage out of the collected frames and allocating it with alloc_fixed_series instead of alloc_bytes. Once that is done, the collector neither moves nor frees those bytes, so marking them during an ordinary pass does nothing useful.

I cannot just remove the call for word 3. The forwarding pass still has to rewrite that word when the name's node gets renumbered. So I keep mark_fresh on word 3 only when FORWARDING is true, and I keep word 2 marked in both passes. The enum comment and the comment in the marker should also say that word 3 is never freed.

A test should cover two things. First, a symbol's spelling must survive a collection that happens while nothing else references that symbol. Second, a symbol cell must still resolve to the right name after a forwarding collection renumbers nodes. I still need to check whether anything else marks or frees symbol names and relied on the old behaviour.